In the LectureBornee tests, the helper that turns a read result into a comparable string is called `issue`. The name is ambiguous: in English it reads like "problem", and in French it only loosely says "outcome". It does not say that the helper summarises either the bytes read or the reason for refusal. I want the helper to have a clear, descriptive name so the assertions read plainly. Test behaviour must not change.

The test file has a small helper in an anonymous namespace. It takes a `std::variant<QByteArray, LectureBornee::Echec>` and returns "lu:" followed by the bytes when the read succeeded, or the name of the refusal cause otherwise. `FilesWithinAndPastTheBound`, `AFifoIsReadToItsEndOrUntilAStop` and `APipeWhoseWriterHasGone` all compare its output against strings such as "illisible", "interrompue" and "lu:contenu". The problem is only its name, `issue`, which hides what it produces. Read quickly, `EXPECT_EQ(issue(lu), ...)` looks like it checks for an error, even when the expected value is a successful read.

I'm renaming it to `bilanLecture` ("read summary"). That fits the French vocabulary the file already uses, and it says the function reports the overall outcome of a read. I'll keep the existing comment describing its output and leave the body as it is.

Every call site inside the namespace has to follow the rename: the loop over `cas` in the bounds test, the FIFO stop check, and the pipe test. The helper lives in an anonymous namespace, so no other file can depend on it and nothing else needs updating. No new test is needed. The existing expectations must still pass unchanged, which shows the rename is purely cosmetic.